Each benchmark that needs terminal rows fills the terminal table itself with its own copy of the same loop: open the tables, insert n rows with made-up device ids, address 127.0.0.1, connection type and transfer flag, then save. The copies can drift apart. The benchmarks should share one way of adding such rows, and each benchmark should set only the fields where it differs.

In this benchmark's Setup, the constructor opens a TTabellen on TablesMutex and inserts `rows` rows into TaldoTerminals itself. Each row gets a "02:01:" MAC built from the four bytes of i, IPAddress 127.0.0.1, the simulator's TCP port and TransmitConfig false. Row 0 is the polled device, so it gets kDeviceId and VerbindungsArt 2. Every other row gets VerbindungsArt 9. At the end the table is saved. Another benchmark's Root does the same thing through AddRows, which now lives on bench::LoaderRoot. Setup already derives from LoaderRoot, so I can call AddRows here too. That drops the local loop, and the <cstdio> and MemTable includes this code relied on now come from the shared header.

AddRows fills in the defaults: the MAC from i, 127.0.0.1, VerbindungsArt 2 and TransmitConfig false. It then calls fill(i, t) before Post, so my lambda only overrides fields. It sets TCPDatenPort to `port` for every row. For i == 0 it sets MACAddress to kDeviceId. For every other row it sets VerbindungsArt to 9. The lambda captures `this` for `port`, which is set before AddRows runs. The table should come out the same as before: one polled row with the device id and type 2, and the rest type 9. A run should still poll only row 0 against the simulator.